When the window holding a Vexa chart item moves to a screen with a different pixel ratio, the chart does not redraw itself. The picture uploaded for the old ratio stays on screen until something else forces a repaint. A screen change should show the chart again at the new screen's ratio.

Today `itemChange` marks the surface and highlight dirty and calls `paintRequested()` only on `ItemSceneChange` or `ItemDevicePixelRatioHasChanged`. A window that moves between screens emits `QWindow::screenChanged`, and the item apparently never hears of it, so no new texture gets uploaded. My plan is to connect to the window's `screenChanged` and run the same dirtying and repaint on it. I will pull that body into one helper that both paths call. The connection is kept in a `QMetaObject::Connection` member so that a scene change disconnects it before a new window is watched. A null window just leaves nothing connected.

There is one edge case. An item constructed with a parent that is already in a window gets its scene change only in the base class, because no virtual calls happen during construction. So the constructor has to watch `window()` itself. The test should show that a second `Frame()` uploads nothing. Then invoking `screenChanged` on the window followed by a frame should upload exactly one more texture.